In the Melvo info panel, the four graded values (high upcard percentage, dealer breaks, ending total and the win/loss index) get a band colour behind them that reflects how good or bad the number is. The text on top of those bands always stays the default text colour. On the darkest bands, such as dark red and black, the number becomes hard or impossible to read. Each value should be readable on whatever band it gets, with white text on the dark bands and the panel's usual text colour on the light ones.

Right now ShowDisplayRecord sets each of the four LabeledData boxes in two steps: it sets the caption from rt::Format, then sets DataBackColor from the band functions (HighUpcardColor, DealerBreakColor, EndTotalColor, NetRoundsColor). Nothing touches DataColor. The text therefore keeps whatever colour the box already had, probably the window-text system colour. That looks fine on pale bands but vanishes on black and reads poorly on dark red. The cause is that the back colour varies and the text colour does not.

The units header now offers ReadableTextOn. It returns black or white for a given back, and the back can be a system colour. I plan one small local helper, ShowGraded, that sets the caption, the back and the text colour together. All four boxes would go through it, so the two-line pattern doesn't repeat and none of them can miss the text colour. I won't pass ReadableTextOn's result straight through. When it picks white I use white. Otherwise I use the system text colour 0x80000012 rather than literal black, so on light bands the panel keeps its own text colour. CardCountDisplayBox::Repaint gets the same rule for its count label, which keeps the two displays consistent. The band functions return int32_t, so I cast to uint32_t once in the helper.

The test should load data that produces dark red, dark green, black and pale red bands. It should then check a contrast ratio of at least 4.5 between DataColor and DataBackColor for every box. On the black band, dataEndTotal's DataColor should be exactly 0x00FFFFFF. Grabbing the rendered cell should show some light pixels, which proves the colour actually reaches the label. After a second round that gives red bands, the text should go back to 0x80000012.